The X11 backend prints its warnings and errors from a message table of its own, apart from the platform's shared diagnostics. Problems such as a missing font or a refused window belong in the shared table, so every error line comes from one place and starts with the program's name.

Today the dialog code in X11Display calls Say with Message values. LoadDialogFont emits NoSansSerifFont when it falls back to a core font and NoFont when none loads, and CreateDialogWindow emits ServerRefused with "dialog" when the created window id is 0. That table is separate from the platform's shared diagnostics, so X11 text and the prefix with the program's name are formatted apart from everything else. I am moving every call site to ReportDiagnostic and giving it ProgramName() explicitly. I am not keeping Say as a thin wrapper, because the aim is to drop the x11 messages header completely.

In this file the mapping is one to one. NoSansSerifFont goes to X11NoSansSerifFont, NoFont to X11NoFont, and ServerRefused to X11ServerRefused, which keeps the "dialog" argument. That kind is shared with the "window" case in CreateNativeWindow. The font fallback and the early return of 0 do not change. The same move has already reached the other backend files, host_options and main, where error now begins with the name. Tests should pin down the name prefix and that the argument is carried into the text.